At process exit the media loop's thread is not only stopped but ended and joined. Ending that thread tears down whatever libraries keep in its per-thread storage, for example a GStreamer plugin that was loaded on it. That teardown then happens in the middle of the exit instead of never. I want the exit to still run the queued closes, stop every pipeline, wait for the clock-thread releases and stop the loop. The loop's thread should then do nothing more, without being ended, so that library state tied to it lasts until the process ends. The exit report should say whether the loop has stopped.

Today the constructor keeps the loop thread in `m_thread`. `run()` pushes the context as thread default, runs the GMainLoop, pops the context, sets `m_loopEnded` under a lock guard, notifies `m_changed` and returns. In `stopForExit`, once the wait shows the loop has ended and the thread is joinable, the thread is joined and `m_joined` is set. A later call returns early on `m_joined`, and `hasEnded()` reports `m_joined`. The problem is the join: it only completes once the thread has fully exited, and exiting runs the destructors of thread-local data that plugins probably set up on that thread. So that teardown happens during exit, which it never did while the loop ran.

Letting the thread end detached would not help, because the destructors would still run and would now race the rest of the exit. So I'm keeping the thread alive but idle. After setting `m_loopEnded` and notifying, `run()` keeps its `unique_lock` and waits on `m_changed` with a predicate that is always false. The wait releases the mutex, and spurious wakeups or other notify_all calls just send it back to waiting. The thread becomes detached, so `m_thread`, `m_joined`, the join step and the `<thread>` include in the header all go.

The query becomes `hasStopped()` and answers from `m_loopEnded`, and the header comments are reworded to match. The death test's message changes to "loop stopped: yes" for every publisher case and stays "no" for the stuck loop within its bound. Without the `m_joined` early return, a second `stopForExit` call has to be harmless. `std::exchange` keeps it from asking again, but I still need to check that its wait returns at once when the loop has already ended. I also need to check how `shared()` keeps the object alive. If it is a static destroyed at exit, the parked thread would be waiting on a destroyed condition variable.